When a form binds its data controls while the dataset is closed, a control whose field does not exist is never reported. Once the dataset opens, the control just stays blank. I want the missing field reported when the dataset opens, once per opening, naming the control and the field. That way the mistake is caught instead of hidden.

Right now bindDataControls raises EDatabaseError naming the control when its data source is none of sources, or when the field is missing from a dataset that is already open. Forms usually bind when they are made, and at that point the dataset is often closed, so the field cannot be checked yet. The DataSourceBinding gets created anyway. Later it reacts to stateChanged only by emitting valueChanged, so nothing ever notices that the open dataset lacks the field.

I'll have the binding listen to stateChanged and check the field there. If the dataset is inactive, I clear a per-binding flag. If it is active, the flag is clear, and findField fails, I set the flag and report. The report can't be thrown out of a signal handler, so I raise the EDatabaseError inside guarded(), which sends it through the application's error handling. I'll word the message the way binding-time errors name the control and field, using the parent's objectName. stateChanged probably fires again on refresh while the dataset is open, and the flag keeps that from producing a second message. Closing clears the flag, so the next opening reports again.

The header comment on bindDataControls needs updating to describe this. The test should bind while the dataset is closed, then open and refresh it. It should check that exactly one message appears and that it names both the control and the field.